Every window caption in Quillon ends with an extra "Quillon", so the main calculator window and the dialogs show the app name appended, or shown twice, in their title bars. Captions should show only the window's own title. The application name and version should stay as they are.

In main, after the QApplication is built, SetNames runs and sets the application name to "Quillon" and the version to "3.41". Then main also calls QApplication::setApplicationDisplayName with "Quillon". Once a display name is set, Qt appends it to every top-level window caption, so any window titled "Quillon" probably reads "Quillon - Quillon", and dialogs get the suffix too. The fix is to stop setting the display name at all. A shorter display string would not help, because Qt would still append it. I keep setApplicationName, since things like settings paths and version output probably depend on it and should not move.

I also put a comment above SetNames saying the display name is left unset on purpose, so nobody moves it back in there. Window titles should probably be checked for code that relied on the suffix. A test should assert that QGuiApplication::applicationDisplayName() falls back to applicationName() and that TCalcFrm's windowTitle carries no appended suffix.